When a data file such as numeros.dat or apuestas.dat cannot be opened for writing (it is read-only, locked by another program, or a folder), the draw store either fails without a word or shows the wrong message. Only permission errors produce a message. Disk-full, "file full" and "not writable" failures go unreported. Importing draws can also replace numeros.dat even though its backup copy was never made. The user should be told plainly which file could not be changed and why. A file that cannot be written must never be touched, and the draws must never be lost.

Right now DrawStore reports failures through showPermissionError. It is called only when a StoreError has Kind::Access. The deleteDraw and deleteAllDraws paths both test that kind and say nothing for anything else. A disk that fills during a rewrite, a file that has hit its record limit, or a file the record layer opened read-only all leave the user with no explanation. RecordFile now falls back to opening a file read-only and throws a new Kind::Unavailable with its own refusal text. That gives the store a fourth kind of failure, and each one needs a message.

A shared changeFailure(error, fileName) now exists next to permissionErrorText. It maps each kind to a text and a title: the permission text for Access, the file's own refusal for Unavailable, fileFullText for TooManyRecords, and "left as it was" for Io. I am replacing showPermissionError with showFailure(error, fileName), which shows that pair. This keeps the draw store's wording the same as the peña deletion path, which now uses the same helper. Testing the kind by hand in each caller is what produced the gaps in the first place. In deleteAllDraws the failing file can be either numeros.dat or apuestas.dat. The draws go first, and then resetPenaHits touches the peña file. So I keep a pointer to the current file name and move it to kPenaFile just before the second step, so the message names the file that actually failed. errorNumber also has to learn the new kind. I am mapping Unavailable to kErrPathAccess, the same as Access, because to the caller it is a path that cannot be written.

The import needs two fixes. First, if numeros.dat is open read-only, the whole import is pointless, and asking the user to choose a file first would only waste their time. So I check draws().isWritable() before the chooser opens and show refusalText() straight away. Second, inside the staged sequence, the result of copying data to backup is currently thrown away. If that copy fails, replace(work, data) still runs, and the old draws are gone with no backup. I want the replace to require both a successful stage and a successful backup. The existing cleanup still removes the staged work file whenever staging worked but the import did not, and that now also covers a failed backup. The remove of the old backup stays a step whose result does not matter.

keepDamagedDrawFile closes the draws file and renames it aside. On a read-only file that would move the user's data without permission to change it. I am making it return early with the empty result when the file is not writable. The caller probably then reports the damage as before. Whether the rest of discardDamagedDraws behaves sensibly with an empty KeptDrawFile still needs a look.

Other callers, such as PenaForm and the stored-hits writer, are being taught about Unavailable separately. Any remaining switch over StoreError::Kind in the project should be checked so that none falls through silently for the new kind.

Tests should cover the following. deleteDraw on a read-only draws file shows the refusal text and returns false. deleteAllDraws with a failure in the peña reset names apuestas.dat. An Io failure gives the "left as it was" message with the right file name. An import whose backup copy fails leaves numeros.dat byte-for-byte unchanged and removes the staged file. An import on a read-only numeros.dat never opens the file chooser. keepDamagedDrawFile on a non-writable file leaves it in place.